The editor's benchmarks time opening a document to first paint, typing, and paging, but none of them measure reading the file from disk into lines by itself. That step comes first in every open and in headless rendering. Without its own number, a slowdown in decoding cannot be told apart from cost in layout or painting. A separate benchmark for it is needed.

The benchmark file already has `BM_OpenToFirstPaint`, `BM_TypeLetter` and `BM_PageDown`. Each runs over a product of two boolean arguments and reports in milliseconds. Open-to-first-paint folds file reading, highlighting and layout into one figure, so a regression in decoding gets lost in it. I want a benchmark that calls only `ReadTextFile` from `core/TextCodec.h`. It takes the path and fills a `QStringList`, a `TTextFormat` and an error string. I reuse the existing `documentFile(dir)` helper inside a `QTemporaryDir`, so it reads the same document the other benchmarks use and the numbers stay comparable.

Reading does not depend on whether highlighting or the editor is on, so I skip the `ArgsProduct` grid and register it plainly, in milliseconds. The lines, format and error are declared inside the loop so each iteration starts from empty outputs and nothing carries over. If the read fails I call `SkipWithError` with the error text so a broken read shows up as an error instead of a fast, bogus timing. `DoNotOptimize(lines)` keeps the result alive. The file needs the `TextCodec` include.